The analyser panel never shows what the play cycle measures. Analysis runs for every chunk a deck plays, including the pre-roll, but nothing tells the analyser that fresh results exist. The panel should show each deck's latest results as soon as they are complete, so the graph tracks the music.

Today PlayForwardCycle calls analysis_->RunAnalysis directly in two places: in PrepareDeckOutput for each pre-roll chunk, and in afterChunkHeard. After either call nobody is told that the results are ready. The analyser panel also has no access to the CZanAnalysis object the cycle owns. I'll route both calls through one private runAnalysis(deck, chunk, plainChart). It returns early when there is no analysis, and otherwise fires a public std::function<void(int)> analysisDone once RunAnalysis returns. An accessor, analysis(), hands the object to the panel. I'm choosing a callback over a Qt signal or a posted message because the cycle is plain engine code. The hook runs inside the cycle, so whatever is attached must be quick and must never block.

MixerPanel::createPanels sets the hook to call analyzer_->showAnalysis, and destroyOwnedPanels sets it back to nullptr so it never points at a panel that has been deleted. A test should check that the hook fires once per pre-roll chunk and once per heard chunk. It should also check that the hook does not fire when the cycle has no analysis.